The width a layer array's head rechannel reads (the head 1x1 output when active, otherwise the bottleneck) and the widths of each post-stack head convolution are computed separately in the model code and in the parameter-limit checks. The checks inline their own copies. These could drift apart and let limits be enforced on the wrong widths. Each rule should be defined once and shared by both places.

Today this file has a `head_input_channels` helper in an anonymous namespace inside `detail`. It is used by the `LayerArray` constructor for `_head_rechannel` and by `WaveNet::_check_dimensions`, which calls it as `detail::head_input_channels`. `head_conv_widths` sits in a file-local anonymous namespace next to `check_head`. The limit checker in another file recomputes the same expressions inline: `p.head1x1_params.active ? out_channels : bottleneck` for lookback, and `i == 0 ? head.in_channels : head.channels` for head conv inputs. Because both are private copies, a change to the rule in one spot would silently leave the other stale.

I'll move both helpers into the shared params header as inline functions next to `film_params`. That header needs `<utility>` for `std::pair`. Then I delete the local copies here. I prefer a shared header over exposing this file's internals, because the checker only depends on params, not on the model. Since the helper is no longer in `detail`, the calls in `_check_dimensions` drop the `detail::` prefix. The `LayerArray` constructor's unqualified call should still resolve, though that is worth confirming once the local definition is gone. The checker switches to `head_input_channels(p)` and `head_conv_widths(head, i).first`. Behaviour should be identical. Tests should confirm lookback totals and dimension errors are unchanged, both with the head 1x1 active and inactive, and for the first versus later head convolutions.